Filtering links as the user types is too slow and uses too much memory once a library reaches tens of thousands of links. Each keystroke re-reads every link's folded text one record at a time, and that text is held as UTF-16. Searching should stay immediate at around a hundred thousand links and hold the folded text in much less memory. A query typed on from the previous one should only need to recheck the earlier hits. Matching without the collection/browser text should also be possible. Scores must stay exactly what `LinkSearch::score` gives.

Today a `FoldedRecord` keeps its folded fields in one `QString`: title, tags, url, note and extra, joined by the `kSeparator` unit 0x0001. It also keeps a `PairSet`, 512 bits of hashed adjacent character pairs. `PreparedQuery::requiredPairs` lets most records be rejected by a bit test before their text is read. That still means touching every record on every keystroke, at two bytes per unit plus 64 bytes of pairs each. The filter also gets weaker the longer a record's text is, because the bits fill up. The separator is awkward too: a term may hold 0x0001, so such a term has to be matched field by field.

I want the folded text in a byte form that one fast pass can scan across many records. I would hit the most telling bytes first and only then score the records they land in. Plain UTF-8 is the obvious choice, but it would join surrogate pairs into four-byte sequences. A byte match would then no longer mean the same as a match over UTF-16 units, and the scores must not move. So I encode each UTF-16 unit on its own, the way UTF-8 encodes a code point, surrogates included. That gives one to three bytes per unit. Lead bytes and continuation bytes stay distinct, so an encoded needle matches only at unit boundaries. The largest lead byte is below 0xF0, so 0xFF never occurs. That makes 0xFF a field end that no term can hold, which removes the field-by-field special case.

The header then needs a shared way to build this form: `appendFolded`, `encoded`, and `appendRecord`, which returns a `RecordLayout` of field end offsets. It also needs `RecordView` to score a record in place inside a larger buffer. `FoldedRecord` becomes a thin owner of its own bytes and layout. `PreparedQuery` loses the pair set. It gains compact terms marked as tag or word terms, the folded bytes, and an anchor. The anchor is the longest plain term, or FF name FF when every term is a tag term, since a tag has to equal a whole field. `narrows` tells the index when the new query's folded text goes on from the earlier one. It does not hold when the earlier last term was a tag term that got lengthened: "#foo" matching a tag says nothing about "#foob". `usesTurkicCaseRules` moves out to the header so it can be computed once and passed in.

The tricky cases are in reading backwards through bytes. The title-word and word-boundary checks need the character before a hit. That now means stepping back over continuation bytes and rejoining a high and a low surrogate that were encoded apart. A lone surrogate must stay its own code point. Offsets are `quint32`, which is probably fine because the index keeps text in chunks.

Beyond this header, `LinkSearchIndex` has to hold chunks of about a thousand links. It shares unchanged chunks across `updated`, which forces explicit copy and move operations. It also needs a stored size, `matching` with `useExtra`, `matchingAmong` for narrowed queries, and `byteSize`. A benchmark should compare the index search with a plain memmem scan over the same bytes. Any remaining uses of `PairSet` or `requiredPairs` have to go.

Tests should check that `RecordView::score` and `FoldedRecord::score` equal `LinkSearch::score` for every field combination. They should cover accented and non-Latin text, astral characters, lone surrogates, Turkic i folding, tag terms and empty fields. They should check `matching` with and without extra text. They should check that `matchingAmong` over the previous hits equals a full `matching` whenever `narrows` is true, and that `narrows` is false for a lengthened tag term. Finally, an updated index should score like a freshly built one.